The filter operator enum and its two word tables, the filter-row text and the SQL words, are kept apart. The enum lives in the header. The two tables live in a source file as fixed arrays of 16 strings, with only a comment saying they are indexed by the operator. If someone adds, removes or reorders an operator, nothing ties the tables to the enum. The entries then shift without warning, and the filter row or the generated SQL shows the wrong operator. I want each operator's name and both of its words declared in one place, so they cannot drift apart.

Today TFilterOperatorKindEh lists sixteen kinds in order, from fokNoneEh through fokValueEh. FilterOperatorTexts and FilterOperatorSQLWords are declared extern as std::array<std::string_view, 16> and are defined in a source file as flat initializer lists. Callers index them straight by the operator, sometimes through a static_cast to std::size_t. The size 16 and the order are matched to the enum only by hand. A new operator added without updating both lists would go unnoticed, and a reordering would keep compiling while every later entry points at the wrong word.

A static_assert on the array size would catch a change in count, but not a reorder. A switch-based lookup function would catch misses, but it spreads each operator over three places. I prefer an X-macro, FILTER_OPERATORS_EH, with one row per operator giving the name, the display text and the SQL words. The enum expands the rows into names, and an inline constexpr array of a small struct with Text and SQLWords expands them into pairs. The order and the count then come from the same rows by construction. Because the array is inline constexpr in the header, the out-of-line definitions in the source file go away and the lookups become compile-time data. The enum values stay the same, since the rows keep the existing order.

The edge cases are the rows that have no words and the rows whose words repeat. fokNoneEh and fokValueEh carry empty strings in both columns, as before. fokNullEh and fokNotNullEh both show "Null" as text and differ only in SQL words. Display code special-cases them anyway with "=Null" and "<>Null", and that needs to stay. I have to make sure the strings I copy into the rows match the old arrays exactly, LIKE/NOT LIKE and IN/NOT IN included.

Every user of the old names has to switch to FilterOperatorWords[op].Text or .SQLWords. That covers the SQL condition builders, the local filter condition joiner and the filter-row rendering, and I should grep for any others. The existing table test should move to the new array and keep checking the same entries: the empty ends, "!~", "!In", the Null text of fokNotNullEh, "NOT LIKE", "IS NULL", "IS NOT NULL" and "OR".